Two Windows test files each carry their own small RAII wrapper that opens an existing file with a chosen access and share mode and closes it on scope exit. One calls it OpenHandle, the other Held, but the bodies are essentially identical. Any fix or extension now has to be made twice, and the two copies can drift apart. I want one shared test helper for holding a file open, used by both the generation-rotation/activity-log tests and the form-level "locked" backup tests, with each test still behaving exactly as it does today.

Today each locked-file test file declares its own class in an anonymous namespace. Both classes call CreateFileW on Widen(path) with OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. Both close the handle in the destructor if it is not INVALID_HANDLE_VALUE, delete copying, and expose Valid(). The only differences are the class name and how the lines wrap. Both suites need to simulate another process holding a file. The cases are a held newest generation, a log held for writing, and a log held for reading with only write sharing.

I'll move that class into a shared Windows-only test header, tests/HeldFile_win.h, as test::HeldFile. That matches the existing test:: namespace that already holds TempDir, Put and FormFixture. I'm not parameterising it further or adding helpers, because every call site already passes path, access and share, and Valid() is all they query. Keeping the constructor signature the same makes each use a pure rename. The header has to pull in whatever it needs for CreateFileW and Widen itself, so it does not rely on include order. That is probably the windows headers and common/Utf16_win.h. The test files may keep their own Utf16 include, since other code in them may still use it.

Nothing about semantics should change. The lock's lifetime stays tied to the scope it is declared in. In the rotation test that is the inner block around RotateBackups, so the file is released before the after-state is checked. The share flags (FILE_SHARE_READ | FILE_SHARE_WRITE, 0, FILE_SHARE_READ, FILE_SHARE_WRITE) carry over verbatim. The existing tests are the check here: ASSERT_TRUE(lock.Valid()) still guards each case, and every expectation about RotateBackups, ReadLogText, AppendLogEntry, RunBackup and AddLogEntry should pass unchanged.